Waiting for a progress run to finish can hang. The worker's final notification reaches the main window as a sent message, and after that nothing may be posted to wake the waiting loop. The wait must notice promptly when the worker is done and return, and it must not swallow a quit request.

WaitForRunEnd currently spins on GetMessageW while the going() lambda reports that the ProgressRun stored under kActiveRunProperty exists and its worker_done flag is still false. The problem is that the worker's last word is a sent message. GetMessageW dispatches sent messages internally and keeps blocking instead of returning. So worker_done can become true with no queued message behind it, and the loop never gets to re-check going(). The wait can outlast the run indefinitely, or at least until some unrelated input arrives.

I am switching to MsgWaitForMultipleObjects with a 100 ms timeout on QS_ALLINPUT, followed by a PeekMessageW drain. That way going() is re-evaluated after every wake, and at least every 100 ms even when nothing arrives. The drain loop also checks going(), so it stops dispatching once the run has ended. This covers the case where the flag flips in the middle of a batch of messages.

The old loop also stopped when it saw WM_QUIT, because GetMessageW returns 0 for it. With PeekMessageW, WM_QUIT comes out as an ordinary message, so I must catch it explicitly. When I see it, I re-post it with PostQuitMessage and its wParam, so the outer loop that ends the program still sees it, and then I return.

A test should pin down three things. First, the wait returns when the worker finishes purely through a sent message, with no posted traffic afterwards. Second, a quit during the wait ends the wait and the exit code survives. Third, the wait returns immediately when no run is active.